The damaged-disk test that lists and modifies 150 random disks has two problems. First, it builds directory type codes with the production Radix-50 encoder, so it checks the code under test against itself. Second, if a directory walk never ends, the test hangs until the runner kills it, and no message says what was stuck. It should fail quickly and name the stuck operation.

RandomDisk currently writes type-index words with RadixEncode from core/radix50.h. The tests exist to check that encoder and the code that reads its output, so building inputs with it means a bug there would be invisible. Other test support code is moving to a shared words helper: Rad50 now lives there, and PutWord and WordAt go with it. The image builder's Rad50 and its private Code, and the tape builder's Put16, are being removed. So here I swap RadixEncode for test::Rad50 and include support/words.h in place of core/radix50.h. The PutWord calls already in this file probably resolve to that same helper now, but I still need to confirm which overload they pick.

The random system areas can make a directory chain loop forever, and then the test just sits there. I am adding a test::Watchdog scoped to the test body, labelled "listing and changing 150 random disks" with a limit of 60. That makes a runaway walk fail with a readable message instead of the runner's generic timeout. I keep the RNG seed the same, so the disks generated stay identical.